Clearing a script's entry from the cache by its path leaves the entry in place with an empty key instead of removing it. A page that clears its own entry on every request therefore makes the cache grow by one compiled program per request. Clearing a path should actually remove every entry under that path, without freeing a program some request is still running from.

Right now VaciarCache takes the lock, walks `entradas`, and for every entry whose key item (Item(0)) matches `ruta` it sets that key's text to empty. The entry stays in the vector, and nothing finds it or reclaims it until VaciarCaches empties the whole cache. A script that runs "#sincache" on its own path, then gets compiled and cached again on the next request, leaves one dead program behind per request. I want to actually take matching entries out. Entries are shared_ptrs, and a running interpreter holds its own reference from tomarCache, so removing an entry from the vector doesn't free anything still in use.

I'll use stable_partition with ClaveDe so the surviving entries keep their order. That matters because lookup returns the first entry with a key. I move the matched ones into a local vector and erase them from the cache, then let that vector die after the QMutexLocker scope, so program destruction happens outside the lock. An empty `ruta` still returns early. The test that relied on the empty-key entry still being counted has to change. New tests should check that duplicate keys all go, that other keys survive, that a taken entry stays readable, and that Cantidad stays at 1 across many self-clearing page runs.